When opening a database fails badly enough that the program cannot continue, it unloads every window, but an Unload hook that normally opens the next window (as the start-up window opens the main one) still opens it. The program then keeps running, and even when it does end it exits with status 0. It should stop opening windows, end once the last window is gone (or at once if none is loaded), and exit with a failure status.

Right now `quitWhenNoWindowLoaded` installs a handler that calls `QCoreApplication::quit()`, so the process always exits with 0. The fatal path only unloads all forms. A window's Unload can still Show the next one, and that re-loads it, so the loaded set never empties and the handler never fires. I'm adding a close-down state next to `unloadDepth` and `lastActive`: a flag plus the exit status to end with. `closeDown` records both. If nothing is loaded and no unload is running, it calls the no-window handler straight away, because no later unload would get the chance to. The handler switches to `QCoreApplication::exit(exitStatus())`, which carries the status out and ends any modal loop along with the main one. `Form::Load` has to refuse while closing down. Callers such as `OpenDatabaseRetry` should bail out early, and the pause in LogOff should be skipped.

Tests and `releaseAll` need a reset, so I'm adding `resumeAfterCloseDown`. Without it, one scenario's close-down would leak into the next. The tests should check four things: a Show from inside Unload opens nothing, the handler fires exactly once with the given status, calling `closeDown` with nothing loaded ends at once, and `QApplication::exec()` returns the status.